When a download to a missing folder fails for several files, the error message names only the last file that could not be written. Every failed file should be reported, in order, so users can see which files are missing rather than assume only one failed.

Today the session keeps one string, jobError, for the running job. Each errorNotify overwrites it, so it ends up holding the last text the job reported. runReporting has the same flaw: it stores each relayed text in a single QString, so the last one wins. In the "missing folder" case, both A.TXT and B.TXT fail with "Can't write file: <folder>/…", but the outcome and the "Error: " line mention only B.TXT. The fix is to collect the failures in a list, jobFailures, and join them with a "; " separator taken from SessionTexts. I'll route both the job path and runReporting through one helper so they join texts the same way.

The helper keeps only distinct texts, so a failure that is reported twice does not repeat. Order of arrival is kept. The test should expect both cantWrite lines, A.TXT first, in the outcome and after "Error: ". The "unsafe names" row should stay as it is.